The oscillator's render loop is too expensive per sample. For every output sample it advances the pitch, rounds it through a library call, looks up the phase increment, and then calls each enabled formant one sample at a time. This holds up polyphonic rendering and makes the formant work hard to optimise. I want rendering to be noticeably cheaper while the audio output stays bit-for-bit identical. That covers pitch glides, steady pitches, pitches that clamp at either end of the increment table, and buffer sizes of any length.

Today `Oscillator::Render` works strictly one sample at a time. It adds `pitchSlope` to `currentPitch` and rounds with `std::round`. It then clamps the result against 0 and `kMaxPitch` to pick `increment` from `table->inc`. After that it loops over the formants and calls `Sample(phase, increment, maxIncrement, w, bus1[i], bus2[i])` on each enabled one, and finally advances `phase` under `kPhaseMask`. The cost comes from three places: the rounding call, the repeated table lookup even when the pitch is not moving, and the per-sample interleaving of three formants. That interleaving keeps any single formant's inner loop short and branchy.

My plan is to split the work into runs. First I compute the fundamental for up to `Formant::Run::kMaxLength` samples: phase, increment, the increment as a double, and the pulse value read from `w.pulse[phase >> kPhaseToIndexShift]`. Then each enabled formant renders the whole run through a new `RenderRun`. This works because each bus element still receives F1, then F2, then F3, so the floating-point sums happen in the same order as before. I still need to check that no formant reads another formant's state mid-sample, since that would break the equivalence. On the formant side this needs the `Run` struct and `RenderRun`.

For rounding I use a local helper that truncates through `int64_t` and adjusts by the fractional part. For |x| under 2^52 that fractional part is exact, so halves go away from zero just as `std::round` does. Values outside ±4e15, and NaN (the negated range test catches it), fall back to `std::round`. When `pitchSlope` is exactly 0, adding it changes nothing, so I skip the update and lookup and reuse `increment`. The first sample of each run still does the lookup, which gives the same value anyway.

A test should compare the output against the old per-sample path bit for bit. It should cover glides, a settled pitch, negative pitches, pitches above `kMaxPitch`, pitches landing exactly on ±k.5, and `n` values that are not a multiple of the run length or are smaller than it.